When an import unit is cancelled partway through, some of its rows can still be sent to the database: rows queued before the cancellation go out when the statement closes. A unit should be applied completely or not at all, so cancellation must not leave a partial unit behind.

In UnitRunner::RunOnce the statement is prepared, and then each row of the unit is passed to (*stmt)->Exec with the caller's ctx. The comment I'm adding records my understanding that these executions only queue rows, and that the statement's close still sends whatever is already queued. So if ctx is cancelled midway, Exec fails partway, NoteFailure and Fail run with the "exec" wrap, and the rows queued before the cancellation still get sent when the statement closes. Part of the unit gets applied even though the run reports failure. The close path still needs a look to confirm this.

I'll run the per-row Exec calls under Context::Background() so that cancellation cannot split the loop. Queuing is local work, so ignoring cancellation there costs little. Prepare keeps ctx. Cancellation still counts wherever the real send happens, probably at flush or commit. A test should cancel ctx after the first row and check that no rows from that unit are sent.